In the material preview, a connected field can only be driven by a procedural pattern evaluated from the direction out of the cloth's centre. A field connected to an image texture should show that image mapped through the mesh's texture coordinates, so that textured materials preview the way they would render.

Today `MaterialInstance` stores a `ServedField` for each connection with only a pattern and two values. `connected_value` always returns `evaluate_pattern` of the hit direction, so a connected image has nowhere to go. I will carry the connection's texture in `ServedField`, built from `c.texture` alongside the pattern. I will also give `connected_value` the hit's texture coordinates. When a texture is present it wins over the pattern: I look up the texel with `texture_lookup` at `uv` and return it as a colour with alpha 1. The pattern path stays as it is for fields without an image.

The uv has to come from somewhere. The ray tracer's `Hit` needs interpolated coordinates, which default to (0, 0) on a mesh that has none. The meshes need uvs, and the phenomenon callback passes `host.hit.uv` through. A test should pin down that an image-connected field returns the texel at a known uv with alpha 1, and that a pattern-connected field is unchanged by the uv.